Several test suites cross-compile small MIPS programs to run on the simulator, and each one carries its own copy of the mipsel-linux-gnu-gcc flag list and its own "is the compiler installed" check. The copies have already drifted, for example in how they treat a missing compiler on CI. Tests should build programs and decide to skip in one consistent way, so a change to how Kelvane programs are linked is made once rather than in each test.

Today ProgramFixture holds its own kCompiler name. In SetUp it looks the compiler up with QStandardPaths::findExecutable, fails when the CI variable is set and otherwise skips. Its build() spells out the full flag list (-march=r3000, -msoft-float, -mno-abicalls, -fno-pic, -G0, -ffreestanding, -nostdlib, -static, -no-pie, the -Wl,-N,-e,main,--build-id=none link options and -Ttext 0x80140000) and hands it to runTool. The Siocons break test repeats almost the same list through a bare QProcess, adds -O1 and links at 0x80100000. It also checks CI with EXPECT_TRUE, not ASSERT_TRUE. It is the same build done twice in two slightly different ways.

I am moving both onto a shared ConsoleProgram header. The skip check becomes crossCompilerInstalled() with kCrossCompiler for the message, and the build becomes buildConsoleProgram(dir, name, sources, link address, extra). The link address is the one thing that really differs between callers, so it is a parameter. Per-call extras go in the extra list: the -I for the hello sample headers in ProgramFixture. The loop test passes -O1 at the front of its sources list. I need to confirm the helper places those arguments so gcc still reads -O1 as a flag. I also need to check whether the shared installed-check keeps the old "fail on CI" rule. The fixture's SetUp now only skips, so that rule has to live in the helper if it is to stay.

runTool and the old QProcess path both stopped the test on a failed compile. The helper probably records a gtest failure instead of returning a status. That is why the loop test checks HasFailure right after building, and why build() here returns the path without a check. Callers that depend on the binary should still fail clearly when the compile does.